The status bar says nothing about the sound card's own clock. The app now checks the live card's sample rate against the computer's clock, but the user never sees that result while watching. The status bar should show the card check alongside the clock-correction note, and hide it when there is nothing to report.

TStatusBar builds a set of permanent ElidedLabel widgets: clock_, watchNote_ and others. Each is hidden at first and has a setter that sets the full text and shows the label only when that text is non-empty, as setClockNote does. The capture side now keeps a CardClockCheck for the live source, so the card's rate against the computer's clock is known. Recordings and the live analyzer's output carry that figure too. Nothing in the status bar can display it yet.

I'll add a card_ label built the same way, hidden at first and added as a permanent widget right after clock_, so the two clock figures sit together. setCardNote follows the setClockNote pattern, so an empty string hides the label. I'd rather not fold the card text into the clock note: the two update separately and come from different sources. Whoever produces the card text, probably the main form on a timer, still needs a look and has to call setCardNote. A test should show that a text makes the label visible and an empty text hides it again.